Applying a whole repository's git statuses keeps the picker's write lock held for too long, so other readers and writers of the picker wait. Two costs sit inside the lock: the table pass runs on a single thread, and the large status map is freed before the lock is released. The apply step should hold the lock only as long as it needs.

Right now update_git_statuses takes GitStatusMap by value, and every caller moves its map in while holding the PickerWriteGuard. So the map is destroyed inside the function, under the lock, and freeing a map for a whole repository is not cheap. If the function takes a const reference instead, the map belongs to the caller and is destroyed after the guard's scope ends. That means refresh_git_status, async_git_rescan_job, the benchmark-style refresh tool and the tests all pass the map without std::move. The header comment should say that the caller frees the map after releasing the lock.

The other cost is apply_by_table_pass, which walks the whole table on one thread. apply_status only touches atomics, so I can split the table into blocks of 4096 and run them through background_pool().parallel_for. Each block gets its own PathBuffer, and sync becomes a const reference. The tests only need their call sites updated, no std::move, and should still check that the large-map pass, the skipping of paths outside the table, and the poisoned frecency lock behave as before.